When the program exits with several sequence windows holding unsaved changes, each one closes while the user is still being asked about the others. A Cancel on a later window then comes too late. Exit should ask every window about saving before any window closes, and no window should ask twice.

Today the only hook is PlainSequenceWindow::mayClose. When the record is unchanged it lets the window close. Otherwise it shows the Yes/No/Cancel confirmation, saves on Yes, and returns a bool. Asking and closing are tied together, so exit cannot put the question to all windows first and then close them. I'm moving the question into a virtual askAboutChanges on the sequence window base class. It returns Cancel, Saved or Discarded, and the base version answers Discarded, since a window with nothing to save needn't ask. I'm also adding closeWithoutAsking, which sets a protected flag. The exit path can ask each window, stop at the first Cancel, mark the rest, and then close them. mayClose then skips the prompt. A failed save counts as Cancel.

The prompt used to build its caption from windowTitle(). Once the title carries a "[*]" modified mark, that would leak into the message. So it takes shownCaption() instead, which the new caption code also uses, doubling any "[*]" that appears in the name itself. The exit code in the main window still needs checking to use this. A test should cover three cases: Cancel on any window keeps all windows open; after answering, no second prompt appears; unchanged windows are never asked.